The update and log-download tests reach into library internals: the update header, its image-capacity and transfer-timeout constants, the storage stream-read timeout, and the function that joins the update thread. They should depend only on the public API and simulator. That way internal refactors cannot break them, and the tests check the behaviour users see.

The reflash test derives its padded image size from update::kImageCapacity. It bounds the no-reply wait with update::kTransferTimeoutMs. The shared update fixture includes update/update_control.h and, in TearDown and wait_for_update, calls update::wait_for_update_thread. So the tests are coupled to internals, and if an internal constant drifts, the expectations drift with it instead of catching the change. I'll state the contract as local values in this file: the 524288-byte reflash buffer and the 10000 ms reply bound. The no-reply check stays the same: at least the bound, and less than the bound plus 1000.

The other places need matching edits. The log-download stall test should use the literal 1,000 ms per read, with elapsed time checked against 10×1000 and 11×1000. The fixture should drop the internal include. Its thread waits should go through the public MaltorWaitForUpdate with a generous 600000 timeout, asserting MALTOR_OK so a hung update thread fails loudly instead of blocking. The fixture also needs a device_held helper built on MaltorListDevices, for checks that a device is still held open. It caps the returned count at the 16-entry array.